When doubles are formatted to 15 significant digits for ASCII output, any nonzero value whose rounded reading falls below the smallest normal double is written as "0". Subnormal values should keep their digits and not be flattened to zero. The header comment that claims such values read as 0 must be corrected to match.

In FifteenDigits, every number is printed with "%.15g" and then read back with strtod. If the read-back value is infinite, the text is replaced with "inf" or "-inf", because the 15 digits of the largest doubles lie past the range. If the read-back value is nonzero but its magnitude is below DBL_MIN, the text is replaced with "0". That second replacement assumes the reader turns subnormals into zero. The assumption is wrong, so tiny values are lost on output for no reason.

I will drop the subnormal branch and keep the infinity handling as it is. Nothing else in the file uses DBL_MIN, so the <cfloat> include can go. The function comment and the file-level description should mention only the infinite case. A test should write a subnormal such as 4.9e-324 and check that its "%.15g" digits come out unchanged, not "0". It should also check that zero still prints as 0 and that the largest doubles still print as "inf" or "-inf". Any expected outputs that encoded the old zeroing probably need updating.